Today the CLI only reacts to Ctrl+C and SIGTERM. If the terminal or SSH session closes (SIGHUP), the user presses Ctrl+Backslash (SIGQUIT), or stdout is piped into a reader that quits early (as with `| head -c 1`), the program dies at once through the default signal action. The motors are not made safe first. Every one of these ways of ending should take the same path as Ctrl+C, and the message should name the signal that came. The test harness also needs a way to send any signal and to run the CLI with a stdout reader that has already gone.

The test helper RunningCli spawns the CLI with posix_spawn. Stdin comes from a temp file, and stdout and stderr go to temp files opened through file actions. Its only way to disturb the run is interrupt(), which sends SIGINT. That cannot exercise the other signals the CLI is about to handle. It also cannot put the program in front of a broken pipe. With stdout as a regular file, writes never fail, so the SIGPIPE path stays unreachable from tests.

I'll add a general signal(int) that kills m_pid with any number, and have interrupt() forward SIGINT to it. SimProcess gets a matching signal() so the device side can be poked the same way. For the broken pipe, I add a readerGone flag to the constructor, defaulting to false so existing callers are untouched. When it is set, I create a pipe and close the read end immediately. I dup2 the write end onto STDOUT_FILENO in the file actions and close the original descriptor in the child. The parent closes its copy of the write end after posix_spawn returns, whether or not the spawn succeeded, and before the throw on failure, so no descriptor leaks. Once the last read end is closed, every write the CLI makes to stdout raises SIGPIPE or fails with EPIPE. This is exactly the `| head -c 1` situation, with no timing race against a real reader. In that mode the out file is never opened, so captured stdout is probably empty or absent, and finish() should be checked on that point. If pipe() fails I throw before spawning.

Tests should pin several things down. SIGHUP, SIGQUIT and SIGTERM sent mid-wait each end the run the way Ctrl+C does: the kill-all is sent and the message names the signal. A readerGone run should end cleanly rather than being killed by SIGPIPE, and the motors should be made safe.